The test sources don't match the project's formatting style. Some lines run past the column limit, and some continuation lines don't line up with their opening parenthesis or brace. A formatting check or reformat pass would flag these files, which adds noise to unrelated reviews. The test code should be brought into line with the configured formatter, with no change in behaviour.

In the symlink save test, the EXPECT_EQ that compares ui.notes[0] with the "is a link to … , the file that will be replaced." sentence sits on one line that is too long for the column limit. The formatter wants the first argument kept on the EXPECT_EQ line and the long concatenated expectation moved to a continuation line aligned under it. The same kind of drift shows up in the other test files: a misaligned parameter in run(), an mmap call wrapped in the wrong place, a braced initializer that the formatter aligns into columns, and a long FUZZ_CHECK. I'm simply applying what the formatter produces rather than wrapping these by hand, so a later format run leaves them alone.

This is whitespace only. The expected string, the canonical-path call, and the assertion order all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should come out clean.